The pattern table's trie builder assumes that files sorted by byte value are what it will mostly see. Real pattern files are sorted, but often in a letter order of their own, where code-page letters stand between the plain ones. Such files, and files with a few lines out of place, must rate every word exactly as the plain bucket-list reference does. Today no test covers files sorted in a non-byte order, or files whose lines are out of order so that there is no single letter order at all. Without that coverage, a faster loader that relies on file order cannot be trusted.

The dense-random-file test currently builds a `TexPatternTable` and a `TexPatternBuckets` reference from the same bytes. It then rates 60 random words of up to 29 characters drawn from "abc .-A\x84" and calls `ExpectRatesAsBuckets` on each, returning early on a fatal failure. The files it builds are random lines, so they exercise correctness. They never exercise the situation the builder is being changed for, which is a file that is sorted, but not by byte.

The builder now reads letter codes in the file's own order. It works that order out from how neighbouring lines differ, appends children in that order, and tracks whether each depth was made breadth first (`made_in_order`). If two letters are each seen before the other, `BuildIn` with `file_order` set gives up and `Build` reloads the bytes in byte order after restoring the report. That adds three paths to check: a consistent non-byte order with breadth-first making, a consistent order where a node's children come after a later node's, and a contradiction that forces the fallback. Each path must produce the same ratings as the bucket lists.

First I pull the word-rating loop out into a helper, `ExpectRandomWordsRateAsBuckets`. It takes the file, the character set, the maximum length, the generator and a kind label. It loads both tables, rates 60 words shorter than the maximum, and labels failures with the kind and the file. The dense test calls it with its old alphabet and a limit of 30, so that test keeps its behaviour. Inside a free function I have to call `::testing::Test::HasFatalFailure()`, and each caller has to check again after the call and return.

The new test shuffles an order over "abcxyz.\x84\x81" each round, so code-page bytes land between plain letters. It makes 120 letter strings of 1 to 6 characters and sorts them with a lexicographical comparison that ranks characters by their position in that order. Then it swaps `round % 3` random pairs. A third of the rounds stay fully sorted. The others may get a node's children placed after a later node's, or a letter that appears both before and after another, which triggers the byte-order retry. I prefer swaps to hand-built cases because the shuffled order covers many layouts cheaply, and the fixed seed 1996 keeps the test reproducible.

Each line gets random digits 1–9 before letters, and sometimes a trailing digit, so weights land at every position. The order includes '.', so word-boundary dots appear inside and at the ends of patterns. Duplicate letter strings are possible after sorting, and they should merge the same way in both tables. Rated words run up to 13 characters from "abcxyz .-A\x84\x81". That mix includes blanks, hyphens and a capital, so the normalisation paths are checked alongside the trie.

The test should make sure that file-order building, the non-breadth-first numbering path and the fallback with a restored report all give ratings equal to the reference. It does not check which path ran. It only checks that rating is unchanged whichever path runs. I add `<algorithm>` for `std::shuffle`, `std::sort` and `std::lexicographical_compare`.